The test helpers have no way to list the devices that a setupapi device information set enumerates, and no way to check whether a registry key is present. Upcoming tests need both. They will cover devices that are recorded as installed in the system's device database, enumeration through SetupDiEnumDeviceInfo and instance ids, and SetupDiRemoveDevice clearing the Enum and DeviceClasses records.

Right now the test helper file offers makeTestKeyPath and deleteKeyTree for registry work, plus a timing helper. Nothing in it walks an HDEVINFO or checks for a key. The emulation is gaining device information sets: SetupDiEnumDeviceInfo, SetupDiGetDeviceInstanceIdA and SetupDiRemoveDevice. Devsim also now records every plugged device under the registry's Enum and DeviceClasses keys. The tests will keep asking the same two questions: which devices does this set hold, and in what order? And is this key still there after removal? A helper for each keeps the tests short.

keyExists opens the key with RegOpenKeyExA at KEY_READ, closes it on success, and treats any failure as absent. deviceInstanceIds loops SetupDiEnumDeviceInfo from index zero until it fails, collecting each instance id through a 256-byte buffer. It uses EXPECT_TRUE on each fetch so a failure shows up without aborting the test. At the end it expects GetLastError to be ERROR_NO_MORE_ITEMS, which pins down the end-of-enumeration contract as well. The header needs <vector> and the two declarations.